The document tests are awkward to write. Many of them need a fresh document that holds some text, is not yet marked changed, and has a search term in the find box. They also need to click dialog buttons, read back the current selection, and check the message the user sees for a given error number. Each test sets this up by hand today, which makes the tests long and easy to get subtly wrong. The test fixture should offer short, shared ways to do these things, so that new find, replace and error-path tests stay brief and consistent.

The fixture already covers part of this. `put` writes bytes into the test folder and returns the path, and `bytesOf` reads a file back, giving "<missing>" when it cannot. `blank` triggers `mnuNewBlank` and puts text in as the user's own, so the document counts as changed. `unwritableFolder` falls back to a system folder when `geteuid()` is 0. That suits save tests. Find and selection tests, though, want a document that is not dirty and has a search term ready. Each such test would have to call `blank`, clear `TextChanged`, and fill `cboCombo01[0]` itself. I would rather have one helper built on `blank`. It must check for a null form before touching it, because `blank` can fail.

For checking errors, I want to compare against the text the application itself builds. That is `basModu001::errorReportText(RuntimeError::fromNumber(n))`, not hard-coded strings. If the wording of a message changes, the tests then follow it, and what they still pin down is which error is raised. Selections are easiest to assert as a (start, length) pair, taken from `txtText01`'s `SelStart` and `SelLength`. A `Sel` alias at namespace scope lets a test write the expected value just as tersely. Clicking a `QPushButton` through `QTest::mouseClick` drives the real signal path, which a direct slot call would skip. This needs the ErrorReport header and the QTest, QPushButton, QComboBox, QAction and QMdiArea includes. QFileDevice is no longer needed. QByteArray probably still arrives through QFile, but that is worth confirming when it builds.

While I am here, I want to trim `put` and `bytesOf`. `put` will report the file name instead of the full temporary path, which is shorter and just as clear. `bytesOf` becomes a single conditional with the same "<missing>" fallback. The neighbouring file and text box tests are getting similar trimming of their helpers, so this keeps the support code in one style.

The tests that use this should pin down exact selection pairs after a find. They should show that a document made by the new helper reads as unchanged until it is edited. And they should show that a failing action produces exactly the report text for its error number.